Saving a file by writing a temporary copy and then renaming it over the original is not reliable. When the writer finishes, its bytes may still sit in the C library's or the operating system's buffers, so a crash or power loss after the rename can leave a renamed file that is empty or truncated. We need a way to push everything written so far onto the disk before such a rename. Failures, including a full disk, must be reported the same way as write errors are today.

Right now `BinFile` does its I/O directly with stdio. `Read` calls `fread`, raises `PathFileAccess` when `ferror` is set, and otherwise clears the end-of-file state so a later write still works. `Write` zeroes `errno`, calls `fwrite`, and on a short write goes through `WriteFailed`, which maps `ENOSPC` to `DiskFull` and anything else to a path access error. `Close` runs `fflush` and `fclose` and sends either failure through the same mapping. Nothing here goes beyond `fflush`, and that only hands bytes to the OS. Making them durable needs a platform-specific call (fsync on POSIX, a commit or flush-buffers call on Windows). I could add one more `#ifdef` next to the existing `ftello`/`fseeko` block and keep `WriteFailed` here. I would rather move read, write, close and the new durable flush into the `plat` layer together, so the errno-to-error mapping lives in one place and every path reports a full disk the same way.

Behaviour must not drift in the move. `plat::FileRead` has to keep clearing the stream state on a short read at end of file. `FileClose` must still flush before closing and raise if either step fails. `FileFlushToDisk` must flush the stdio buffer before the OS sync, and it probably needs a defined reaction when `file_` is already null. The `plat` declarations and implementations still need writing, and any code that renames after writing should call the new method. Tests should cover: reading past the end and then writing still succeeding; a full disk raising `DiskFull` on write, close and the new flush; and data written and flushed to disk reading back intact.